The batch waybill command falls short of the entry window in several ways. Rows saved from a data file lack what the window fills in by itself: the date, its year, month and day parts, and the amount in capitals. A long save gives no sign of progress. A failed PDF export onto a full disk can leave a broken or half-written file. Errors can show raw system text, English "line N" notes, Qt warnings or raw bytes from a binary input. Users should get short Chinese messages, correct data and a demo form that prints legibly inside its boxes.

Today the batch tests start the program with only QT_QPA_PLATFORM set to offscreen. They check failures such as a missing serial, but nothing checks where the printed values land, what a saved row holds, or what stderr looks like when things go wrong. The command's current messages explain part of it. A data file that will not open reports file.errorString(), a database failure prints e.what(), the address batch writes "line %1: not a JSON string literal", and the PDF goes straight through a QPdfWriter at the target path. The save message always has the form "流水号 first-last", even for one row.

On the command side I plan to fill in each row with EntryRules::completeNewWaybill against the template's placed items. The save gets a BatchContext::Progress that reports at most once per whole percent. File failures go through fileReadFailure, internal exception texts move to the log behind a pointer to parvel-batch.log, and the PDF is written beside the target and renamed only once it is complete. Writing beside and renaming is better than checking free space first. Only the write itself shows that the disk is full, and renaming keeps the old file whole until the new one is done.

The tests need to pin all of this down from outside the process. In the shared runBatch helper I also remove XDG_RUNTIME_DIR, the way a server or container would run it, because Qt warns when that variable is missing. The message test then checks that no such warning reaches the user. For the demo template I give every field a value, including an 88-character address and a long region name, and read the PDF's words back with pdfWords. I need the boxes the template really uses, so BatchHome gets a placements() helper that reads them through PlacementStore. Some items are stored as choosers, under the name followed by "▼" or "选择器▼", so the lookup tries all three names. Each word whose centre falls in a box has to stay inside that box with 0.3 mm of slack and inside the 220 by 127 mm page. It also has to be at least 5 points tall. The words in each box must join to the given value, and no word may land outside every box. The date parts and amountInCapitals(123) are added to the expected values.

The full-disk case needs a small mounted file system, so it skips without root. It first writes a good PDF and keeps its bytes, fills the disk, then asks for 50 waybills so the output cannot fit. It expects exit status 4, the message "打印到【path】失败：磁盘空间不足", no "已打印", the same bytes as before, and only filler and out.pdf in the folder.

For saving, one row should give "已保存 1 张快递单，流水号 1" without a range, and the columns QT19, QY1 and QY2 to QY4 should hold the capitals and today's date and its parts. With 300 rows the percent is done*100/total in whole numbers. So row 1 reports 0%, row 3 is the first to report 1%, and the run gives exactly 101 progress lines.

The message test covers four cases: a binary file that starts with terminal escape sequences, a missing file, a missing output folder and an unclosed quote. Each needs its expected exit status and Chinese text. Stderr must stay under 300 bytes and contain only printable bytes or newlines. It must not contain "No such file", "QPainter", "XDG_RUNTIME_DIR" or "line ", and no PDF may be left behind. The address test's expectations move to the new Chinese line messages.